The lexer and the LALR builder each keep their own list of the MIF tokens: the lexer has its class definitions, and the builder has a separate table of the names the grammars use. Adding or renaming a token means editing both, and the two can drift apart without anyone noticing. The lexer also knows that there are exactly two grammars and fetches their candidate lists itself while building its shared tables. I want each token spelled in one place, and each grammar to give the lexer its own prepared candidates, so the lexer no longer depends on which grammars exist.

Today the lexer's token_defs lists each token's code, kind and text. It builds the class table from that list and then, inside build_tables, calls build_candidates on mif_header_candidates() and mif_object_candidates() to fill lex.grammars[2]. mif_lex_next takes a grammar number, MIF_GRAMMAR_HEADER or MIF_GRAMMAR_OBJECT, and a state, and looks up that grammar's class-pointer arrays. Meanwhile the LALR side keeps terminal_names, a second list that maps "INT", "'('", "DATA", "END" and so on to codes, and defines mif_terminal_code over it. So the vocabulary lives in two lists, and the lexer's one-time start-up reaches back into the grammars for their candidate tables.

I want token_defs to be the only list. Each entry gets a fourth field, the name as the grammars spell it, and mif_terminal_code moves into the lexer and scans token_defs for that name. The awkward entry is END: MIF_TOK_END_LIST only ever comes from the counted-list mechanism and has no class. I give it kind 0, and build_classes skips kind 0 as well as codes outside 1 to 255. Its slot stays empty, so build_candidates' existing rule still applies: a code without a class is left out and never matches. The name lookup stops at the code-0 sentinel, so the sentinel's null name is never passed to strcmp.

For the candidates, I could keep a fixed array in the lexer and let grammars register into it by index. That would leave the lexer still counting grammars. It is cleaner to make the prepared set an opaque mif_lex_states_t that belongs to whoever builds the parse tables. mif_lex_prepare turns a candidate table into class-pointer arrays, and mif_lex_states_free releases it. Because the arrays point into lex.classes, prepare has to call ensure_tables first. If build_candidates throws on a stop or when memory runs out, prepare frees the half-made struct and rethrows. mif_lex_next then takes the prepared pointer instead of a grammar number. A null pointer, a negative state, or a state at or beyond nstates all fall back to no_candidates.

The shared tables shrink to the class, byte-class and lowercase tables. build_tables no longer builds candidates, and free_tables no longer frees grammar sets. The struct has to be defined outside the anonymous namespace so that it matches the forward-declared typedef in the header. In the LALR builder, make_tables prepares lex_states right after filling candidates, and lalr_free releases it first. The grammars' accessors for the lexer probably need to change to return the prepared states from their tables. Those callers, and any remaining uses of the MIF_GRAMMAR_* constants or of mif_header_candidates and mif_object_candidates, still need a look, since the header drops all of them.

The header's comments have to match. The thread note should say that the class table is built once per process and each grammar's prepared candidates once with its parse tables, and that both are read-only afterwards. The doc comment for mif_lex_prepare should say that codes without a class are left out. The grammar header should say that terminals are named as the lexer's token table spells them.

For tests, the existing test for a state outside the table can no longer pass grammar numbers. It should build a one-state table by hand with MIF_KW_POINT. It should check that state 1 gives MIF_TOK_NO_MATCH and records a lexical error, that null states give no match, that state 0 does scan "Point" as MIF_KW_POINT, and that a state of -1 on blank input still reaches EOF. Then it frees the states. A check that mif_terminal_code finds "END", "INT" and "'('" and returns -1 for an unknown name would also guard against the merged table losing a name.